Text columns spend a four-byte offset on every row, even when they hold a handful of branch, service or plan codes repeated across millions of rows. Sorting a large data set is also slow, because every comparison reads the columns again. I want repeated short texts to take far less memory and sorting to be much faster, with nothing visible changing. Values, nulls, index order (including case-insensitive and descending indexes), Locate, Data/SetData round trips and undo through the change log must behave exactly as they do today. Tests should prove this.

Today a text column keeps a vector of 32-bit offsets into its text arena, with kNullOff marking null. rebuildView sorts the view with std::sort and a comparator that calls less(a, b), which reads each row's cells field by field. A column of 255 or fewer distinct codes still pays four bytes a row. An unordered million-row sort spends most of its time in those column reads.

The storage side makes a text column start coded. Each cell is a byte naming one of at most 255 distinct texts, with 0 for null. The 256th distinct text makes uncode rewrite the column as offsets for good. I prefer this to widening the codes to two bytes. Columns of names and numbers pay the switch once, early, and the offset path stays exactly as before. The sort side builds a 64-bit key per row from the leading string sort fields. A coded column contributes a byte of rank per code. A case-sensitive uncoded column contributes its first bytes. A case-insensitive uncoded column stops the key. Rows with equal keys still go to less, so the key can only speed things up, never decide wrongly, provided the ranks and prefixes agree with less. Views under 64 rows, or sorts with no usable part, keep the plain sort.

Within this file my job is to pin down the risky edges. The switch can happen on an append or on an edit. When it happens on an edit, the change log holds originals that share codes with live cells, so undo must still produce the same bytes. Nulls must stay null across the switch and rank first. A prefix must order exactly as a byte comparison does, including UTF-8 accents such as É against é and texts shorter than eight bytes. Descending keys are complemented, so nulls land last. Case-insensitive ranks must agree with rtl::AnsiCompareText, so mixed-case codes like "ab", "AB" and "Ab" must tie in rank and fall back to the row comparison.

The first test runs twice, switching on an append and then on an edit. It fills 3000 rows with 255 distinct codes and a null wherever i % 7 == 3, merges the change log, and keeps the merged Data. It then edits every tenth row, clearing some and recoding others, and introduces "NEW". Finally it appends an already known code after the switch. It checks every value and null directly and through a SetData copy. It checks that an index on CODE;N matches a std::sort of (text, row) pairs where the empty string stands for null, checks that Locate finds "NEW", and checks that CancelUpdates leaves ChangeCount at 0 and Data equal to the merged packet.

The second test is randomized with a fixed seed. It builds 2000 rows with twelve codes in mixed case and accents, nulls in both columns, and names that mostly share the first bytes "Restaurante ", so the eight-byte key rarely decides. The name column may pass 255 distinct texts and turn into offsets, so probably both key kinds get exercised. A stable_sort over a plain field-by-field comparison is the reference, with ties left in row order, which I expect matches how less breaks ties. I check field-name indexes and named indexes, descending and case-insensitive, then make 300 random edits and repeat.

Column methods such as size, reserve, clear, pushNull, pushStr, isNull and str have to handle both forms. clear must recreate the code table. Any other code that reads or writes the offsets directly, such as cell edits and packet writing, still needs a look to make sure it goes through offsetOf or decodes correctly.